The agile encryption path does everything in one long function. It reads the XML descriptor, validates it, turns it down if it is damaged or unsupported, and then works out the page cipher from the password. Because the two jobs are mixed, neither can be reasoned about or tested alone. The raw header and XML byte reads here also dereference optional results or scan buffers by hand, unlike the bounded byte reading now used elsewhere in the reader. I want the descriptor and the key step separated and the byte reads brought in line. Every outcome must stay the same: damaged, unsupported, needs-password, and opened.

Today `OpenAgile` does all of the work. It trims the XML back to its last '>' with a hand-written loop. It parses the document and finds the key-data and password-key nodes. It fills two `CipherParams` and parses `spinCount` with `from_chars`, checking it against `kMaxSpinCount`. It decodes three base64 attributes. Only after all of that, next to the verifier-readability test, does it return `kNeedsPassword` when no password is given. It then derives keys and builds the cipher. The CryptoAPI path reads algorithm, hash and key bits by dereferencing `header->U32(...)` at 8, 12 and 16. The earlier `*header_size < 32` guard is what makes those reads in range.

The problem is structure, not results. The descriptor's validity and the password step share one scope, with locals like `key_value`, `spin_count` and `data_params` living across both. I plan to split it in two. `ReadAgileDescriptor` returns either a filled `AgileDescriptor` or the refusal `PageCipherSetup`, held in a `std::variant`. `DeriveAgileKey` takes the descriptor, the encoding key and a plain `std::string` password. A slimmer `OpenAgile` ties them together: it returns the refusal if there is one, then `kNeedsPassword` if there is no password, then the derivation. I considered keeping one function and returning early more cleanly. But the variant makes the boundary explicit, and it keeps the password optional out of the derivation, which always has one.

The ordering must not change. In the current code every damaged or unsupported refusal already comes before the needs-password return. So moving that check into `OpenAgile` after the read gives the same answer for every input. The verifier-readability flag is computed in the derivation now. It never fed the needs-password decision, so that is harmless. `DeriveAgileKey` takes the descriptor by value so it can move `key_value` into `secret` instead of copying it. I bind `data_params` as a non-const reference because the later code probably needs it mutable; that still needs a look. I parse the spin count straight into `out.spin_count`. On a parse failure we return damaged, so whatever `from_chars` leaves there is never used. The optional `key_value` is moved into the struct only after its size check passes.

For the byte reads I switch to the cursor type the other readers are adopting. `fields.U32At` handles the header fields, and `EndAfterLast('>')` replaces the trimming loop. `EndAfterLast` must return 0 when there is no '>', so that "no XML" still triggers, and the length just past the last '>' otherwise, exactly as the loop did. I still need to check what `U32At` yields past the end. Here the 32-byte guard keeps offsets 8 to 19 in range, so the answer should not matter on this path. The file needs `<variant>` and the cursor header.

Other files are moving the same way. Page detection reads the encoding key through the cursor, and row decoding replaces its local `BitSet` and `memcpy` with cursor calls. So this file's change belongs to a wider move away from `*view.U32(...)`. I should confirm that nothing else in this file still uses the old dereferencing style where a cursor read fits.

Tests should pin down each outcome. A sound descriptor with no password gives `kNeedsPassword`. A damaged descriptor with no password still gives `kDamagedDescriptor`, with the same message text such as "spin count …" or "encrypted key". A missing password key gives `kUnsupportedScheme`. Trailing padding after the closing '>' still parses, and a buffer with no '>' reports "no XML". A wrong password is still refused, and a correct one yields a working cipher with the agile scheme. For CryptoAPI, an existing header fixture should decode the same algorithm, hash and key bits as before.